Several touch screens that show a guest check in a details card each build their own pair of ▲/▼ paging keys under the list. The open-check list, the split screen and the void slip all repeat the same button creation, accessible descriptions and scroll-by-a-page logic. Today they happen to behave the same, but any fix to paging has to be made in every copy. I want these screens to share one paging-key behaviour so they stay consistent. The button names, placement, labels and scroll step should not change.

In OpenCheckList::buildDetails I create btnCheckDetailsUp and btnCheckDetailsDown with ui::makeButton. They carry the ▲ and ▼ glyphs and the KEY style. Their accessible descriptions are "Earlier/Later lines of the guest check". Their clicked signals call a private scrollDetails(direction). That function moves guestcheck_edit's vertical scroll bar by max(1, pageStep - 1) in the given direction, so one row of overlap stays visible and the step never drops to zero. frmSplit does the same thing with a local lambda, and frmVoidSlip does it twice through its own scrollBy helper. I am keeping three copies of the same scrolling code.

I am moving this into the shared ui helpers. I add a scrollByPage(view, direction) that keeps exactly the same step rule. I add a makePageKeys that takes the parent, the view, both object names, a "what" phrase and the two rectangles, and returns the pair of buttons. The "what" phrase is lower-case ("lines of the guest check") so that "Earlier " and "Later " can be put in front of it and rebuild the current descriptions. I pass the view, not the form, as the context object for the connections, so the slots go away with the list. Here I still assign keys.up and keys.down back to the members, because other code in this class may refer to them. Once this is done, scrollDetails has no callers and I delete it. The header declaration probably needs removing too. I should also check whether the QScrollBar include and <algorithm> are still needed in this file.

The callers leave the font size out, so the helper's default for points must stay at the 16 they use today. A test should check that clicking each key moves the scroll value by max(1, pageStep - 1) and is clamped at both ends. It should also check the object names, geometry and accessible descriptions for each screen.